A restore from an uploaded backup file is applied with no reason of its own. It cannot be marked risky, so nothing guards it with a commit-confirm window. When a restore changes a table whose own edits are risky, it should be applied as risky too, so a bad restore can be rolled back. Other restores should stay plain.

The backup header now has only BackupFile and ParseBackup, which reads a file and reports BadInput with its "bad backup file" messages. Nothing decides how a restore of the file's intent over the current one should be applied. The operations area is taking over the snapshots, the backup download and the restore, so it needs that decision in one place. I am adding ImportReasonOf(before, after) to compare the two intents. It gives back an ImportReason with a text and a risky flag. Reason() turns it into an ApplyReason that carries Effect::Risky when it is set, and 0 when it is not.

ApplyReason holds a view into text, so the struct owns the string. It must stay alive until the apply finishes. I chose this over a fixed constant from reasons.h because the text can name the tables the restore changes. Whether a table is risky should come from the same source its own edit handler uses, probably in api/tables.h. That needs a check.

Tests should pin down three cases. A restore with no changes is not risky. A restore that changes only plain tables is not risky. A restore that touches a risky table sets the flag and opens a confirm window.